When an order is checked out, each of its table instances is written back from the caller's in-memory copy. If another station has meanwhile merged, settled or changed that instance, checkout overwrites it anyway. It can revive a merged table or undo a switch or remark. Checkout should settle only instances still in use and write only their order and state. Otherwise the whole checkout fails.

Right now TOrderMgr::insert builds the order insert and then, for each instance, calls TTableInsMgr::getUpdateSQL(ins). All of these go through executeInTransaction. That full-row update writes every column from the record the caller holds, and nothing checks the instance's current state. Two failures follow. A record read before another station switched the table or added a remark silently reverts those changes. An instance that was already merged or checked out elsewhere gets checked out a second time, and no error is raised. The table-instance manager is moving to conditional writes keyed on state, so the checkout path needs the same guard.

I'll replace the per-instance statement with a narrow update of only order_id and state, conditioned on id and state being stateInUse. Each one goes into executeChecked as a CheckedSQL that expects exactly one affected row. Then a missing, merged or already-settled instance makes the statement match zero rows and the transaction rolls back. The order insert itself stays unchecked. I would rather not call TTableInsMgr::update here, because it runs in its own transaction and the order row and its instances must commit together. That also drops the TableInsMgrUnit include. A test should check out one instance while another station has marked it merged or checked out. It should expect 0 returned, no order row, and the instance untouched. A stale description on the caller's copy must also not reach the database.